When two palettes have the same colours but a different current colour group, the palette-sharing style treats them as one. A disabled control can then be drawn with the active palette, or the other way round, because whichever state was drawn first is the one handed back. Palettes with equal colours should still be shared, but each must keep its own state so that disabled controls stay greyed. A test should cover the active, disabled and inactive groups.

Right now PaletteSharingStyle::shared looks for a bucket by colourHash, which starts at zero and folds in the brushes of every colour group and role. Inside the bucket it returns the first known palette that isCopyOf the incoming one or compares equal with ==. Neither the hash nor that match looks at currentColorGroup, and I expect QPalette's == does not either, since it compares colours. So an Active palette and a Disabled palette with identical colours fall into one bucket, and the one drawn first is returned for both. A disabled button can then come back with Active as its current group and be drawn with the wrong colours.

My fix is to make currentColorGroup part of both steps. I seed the hash with the group, and in the bucket I require the current group to match before accepting isCopyOf or ==. I could do only the equality check, but seeding the hash also keeps states apart in the style's caches, which key on the shared palette. I don't want to drop sharing altogether, because equal palettes in the same state should still give the same cacheKey. The test runs once per group. It first shares the same colours under another state, then checks three things: the returned palette keeps the requested group, a second request gives back the same cacheKey, and a different Button colour gives a different one. After those calls paletteCount should be exactly 3.